Array state calls always compute every thermodynamic quantity. They also compute the saturated liquid and vapour, even when a caller needs only one or two columns over a large grid. That wastes time and memory. Users want to name the quantities they need, for example with an outputs= keyword on the state call. Only those should be computed. Every other field, the vapour fraction, and the liquid and vapour phases should read as None on the result, so an omitted quantity is never mistaken for real data.

Today the record bindings hand back whatever each array holds. add_array_fields returns arrays(self)[i] directly. The "x" property returns s.x. The "liquid" and "vapour" properties always call phases_of on the saturated side. Once a state call can skip columns, through the batch_function entries paired with each state_function and the new selected flag on state_arrays, some of those py::array members stay default-constructed. Returning them as-is would give Python a null or meaningless array instead of a clear None. The phases would also be built from data that was never computed.

I put the check at the property level rather than filling the skipped columns with NaN, because NaN already means "failed or single-phase" in the docs for x and the phases. Each field getter now returns a py::object that is the array when it is set and None otherwise. The same test applies to x. For liquid and vapour I branch on s.selected rather than on the arrays, because the phases are not computed at all under outputs=. Without outputs=, every field should still be populated and selected false, so behaviour should be unchanged. The state call signature and the outputs handling live elsewhere. Tests should check three things. First, named outputs come back as arrays. Second, unnamed fields, x, liquid and vapour are None. Third, a call without outputs still returns every field and both phases.